The main window's Book menu does nothing today. Its commands (Load book, Search book, Refine, Unrefine, Show tree, Classify game opening, Import, Create book) are not wired up. Loading a book only sets the option at start-up, and the database's idea of the current book is not kept in step with it. Users need to load a book and see it named in status panel 8, walk the book browser from the current position, open the opening table in the grid window and follow its clicks to games and positions, and classify the game against the ECO base. "Classify all games from CBF file" should stay disabled.

Right now the main window has no book behaviour of its own. In the constructor, start-up writes options_.book_name straight from the default book without its ".cbk" suffix, then sets status panel 8 by hand. Nothing keeps the database state's book name or any cached tree data in step with that. The Book menu's actions exist but are not connected, so the whole feature is missing at the window level. The browser, the table builder and the ECO base classification probably live elsewhere already.

I am going to give the window one setter, set_book_name. It writes the option, the database state and panel 8, and drops the built tree pointers so they are rebuilt for the new book. Start-up calls it instead of assigning the option directly. That removes the chance that the option and the database disagree. I would rather do this than scatter assignments through each handler. Since the constructor still sets panel 8 right after the call, I need to check that the two writes agree or drop the duplicate. The tree pointers and table rows go into a BookTreeState owned by a unique_ptr, which I expose through bookTree() so tests can see that loading leaves pointers.built false. setupBookCommands is called next to wireListCommands. It enables every command except mnuClassifyAll.

The handlers go in their own source file so this large class does not grow further. The grid window, frmCrossTable1, is made lazily by crossTableWindow(). Its clicks come back as showTreePosition and openListedGame. That case matters because a book position can point to games that are not in the list. The browser takes a presenter, browse_presenter. When it is set, its answers replace the dialog, so the walk is testable offscreen. skip_form_paint_ guards the window's repaint while the browser runs. classify_game1 classifies against the ECO base beside the program and has no menu item. A driver command, eco-base, exercises that path from the command line.

The tests should check several things. Load book sends the dialog title "Select book" with the Korvane books filter, then sets the option and the database state to the book's path without its suffix and panel 8 to its file name. The enabled state should be pinned: every command on except Classify all. A walk from the start position should cover a move, Back and Exit, including a move that enters the game only at its end. The opening table's clicks and the cross table's result clicks should also be covered.